The communication parameters (ParGen.xml) can only be read from a file path today. Other code, such as a new comparison of two configurations, sometimes already has the parsed XML document in hand and needs the same record with the same defaults. It would otherwise have to re-read the file or duplicate the key handling. Reading should also avoid rescanning the root's children once for every key.

Right now Load_ParGen returns a default ParGen_Parameters when the path does not exist and fails only when Read_File fails. Otherwise it takes First_Node of the document as the root and, for each entry in Fields, calls Child_Element(root, f.name). That is a separate scan of the root's children per key. Everything after Read_File, meaning the root choice, the Single_Text of each key, the Kind switch and the baud-count check against Baud_Rate_Labels, depends only on the parsed document. So I can lift it into ParGen_From(const pugi::xml_document&) and declare it in the header, which then needs pugixml.hpp. Load_ParGen becomes a thin wrapper: it keeps the missing-file default and the read-error path, then calls ParGen_From. A caller that already holds a document gets a record identical to the one Load_ParGen builds.

For the lookups I'll build an xml::Key_Elements over the root, keyed by the Fields names, so one pass finds every key. The parameter-image reader is moving to the same helper. I need to check that Key_Elements matches Child_Element on duplicate names and on a missing element, so Single_Text still sees the same node. A leading declaration or comment as the first node must still leave every key at its default. Tests should cover a missing file giving defaults, malformed XML giving an error, a leading comment giving defaults, and ParGen_From matching Load_ParGen on the same content.